This file doesn't follow the formatting style the rest of the codebase is being brought to. The long boolean chains in `encrypt` and `decrypt` are hand-aligned under the first operand, and empty brace initialisers use a spacing the formatter doesn't produce. Running the project's formatter over the file therefore produces churn, and mixed styles make later reviews noisier. I want the file to match the formatter's output exactly, with no change at all in behaviour, so that future edits show only real changes.

This file reads or creates a key file and, in `encrypt` and `decrypt`, runs AES-256-GCM through OpenSSL's EVP interface. In each function a single `bool ok` is built from a chain of `&&` terms: context creation, cipher init, IV length, key and nonce init, update, final, and the tag get or set. The chain is written by hand. Every continuation line is pushed right so that its `&&` lines up under `ctx` after `bool ok =`. A few calls are wrapped so that their `== 1` trails the closing parenthesis on the same line, past where the formatter would break it. In `readOrCreateKey`, the stat buffer is written `struct stat st {};` with no space inside the braces.

The reason for the work is consistency, not a defect. The related files moving in step show the target style. Empty braces are written `{ }`. Short constructors collapse onto one line. Trailing comments get a single space before `//`. Includes are sorted alphabetically. Binary-operator continuations use a fixed indent rather than alignment. Here, that means the `&&` terms step in by a plain continuation indent from `bool ok`. When a call such as `EVP_EncryptInit_ex` or `EVP_DecryptUpdate` no longer fits with its comparison, the `== 1` drops onto its own line, indented past the `&&`. The `EVP_CIPHER_CTX_ctrl` call that sets the tag in `decrypt` now fits on one line and should be joined.

I could hand-edit just the lines that look off, or restructure the chain into early returns so the formatter has less to wrap. I won't do either. Hand edits drift from what the tool produces, and the next formatter run would undo them. Restructuring the control flow is a behaviour-adjacent change and doesn't belong in a formatting pass. It would also make it harder to confirm that nothing changed. The right move is to apply the project's formatter configuration and accept its output as-is, even where the `== 1` on its own line reads a little oddly.

The main thing to watch is that the token stream stays identical. The short-circuit order of the `&&` chain matters. If `EVP_EncryptUpdate` fails, `EVP_EncryptFinal_ex` must not run. `len` is reused as an out-parameter and then as an offset into `cipher.data()` in the final call, and the tag must be set before `EVP_DecryptFinal_ex`. Re-indenting doesn't touch any of that, but I'll compare the two versions ignoring whitespace to make sure no operand, cast or argument moved. The `const_cast<char*>(tag.constData())` being joined onto one line is the only place where tokens rejoin, and it must keep the same arguments. `EVP_CIPHER_CTX_free(ctx)` still runs unconditionally after the chain, and the `if (!ok) return {};` path stays as it is.

Nothing else in this file should need touching. The `fstat`/`fchmod` permission tightening only gains a space in `st { }`. The other files in the same sweep get the same treatment: the password hashing helpers, the dataset header, and the test sources with reordered includes and collapsed constructors. Those are mechanical too, and each needs the same whitespace-insensitive review. It's probably worth checking whether any remaining source files were skipped, so the formatter reports a clean tree afterwards.

No new test is warranted, since behaviour doesn't change. What should pin it down is the existing coverage. A round trip where `decrypt(encrypt(text))` returns the original text. A tampered stored value or tag makes `decrypt` return an empty string. The password-hash tests in the neighbouring test file keep passing unchanged. If the project has a formatting check in its build, probably running the formatter in dry-run mode over this file and getting no output is the concrete signal that the goal is met.